The settings dialogs, starting with the text-entry dialog (caption, font button, OK), take their strings from a shared shell-level text table through a render-layer translation helper. So UI code depends on shell and render headers just to get its labels. The dialogs should own their strings in the UI layer, grouped by translation context, with common strings such as OK and the app title shared. What the user sees should stay the same.

Right now TextDialog builds its window caption and its two button labels by calling translated() on entries from the texts namespace. It gets these through render/TranslatedText.h and shell/ShellTexts.h. The line width, line style and point style dialogs and the about box all do the same, and the main window gets its title the same way through render/TranslatedText.h and model/ModelTexts.h. So the UI layer reaches up into shell and across into render only to get strings. The strings also carry no translation context, so a translator can't tell a settings-dialog "OK" from any other.

I'll move the settings-dialog strings into a UI-owned header under ui/settingsdialogs. I'll put shared strings (OK, the app title) in ui/widgets/WidgetTexts.h and use the Qt-side translated() from ui/widgets/QtText.h, which takes a context name and a source string. In TextDialog the caption and the font button use the settings context, and OK uses the common context. Keeping OK in one common context means it is translated once, rather than copied into each dialog's table. The object names, geometry and signal wiring stay exactly as they are.

The sibling dialogs and the intro and main-window code have to change in the same pass. Otherwise the old shell text entries still have users. Before dropping kTextCaption and kFontButton from the shell text table, I'll check whether anything else still uses them. A test should check that the TextDialog caption and the Command1 and Command2 labels resolve to the same text as before. It should also check that each string looks up under the right context.